Each drawn operation has its paint description worked out over and over: the shown-texts record, the backdrop, the retained list, the ink measure and the window backend each do it on their own. It should be worked out once per drawing and reused everywhere after that. Today the work is repeated, and the parts could disagree about how the same operation paints.

Right now ShownTexts::add takes an operation and its ink, then calls paint_of(op) itself so it can check paint.clears and the erase handling. RetainedList::add does the same thing, and so do Backdrop::add, GlyphLayout::ink for marks and WindowBackend's erase report. Each of them builds the Paint again from the DrawOp. My plan is to work out the paint once where the operation is drawn and pass it down. So ShownTexts::add gets a Paint parameter, and the header needs platform/paint.h for it.

I won't keep a convenience overload here the way Backdrop does. Every caller of ShownTexts::add probably sits in the draw path and already has the paint, and those callers need a look and an update. Erases still clear or drop texts, and non-text operations still return before they are recorded. A test should check that a clearing paint empties texts(). It should also check that an erase over a text's cells, or over its ink, removes that text when the paint is passed in rather than derived.